The desktop program starts slowly. Its start-up loads the built-in tables, reads the update file, runs the checks, builds the derived lists and the export files, and composes the opening text. All of that happens only after Qt is up and the windows exist, yet none of it needs a window. I want that data work to overlap with window creation so the program opens sooner. The result must be exactly the same: the same lists, opening text, drop-down boxes, export files, splash steps and messages. If anything doesn't fit, it must fall back to today's behaviour.

Today `runStartup` does everything in one pass, on the GUI thread. It works out the program directory from `currentDir` and settles on the update file through the settings. It then runs the data steps, reporting each to `StartupProgress` and showing fatal errors through `MessageBoxes`, and `deriveLists` fills the optional `exportFiles`. I can't move the whole start-up to another thread, because it reads settings and shows boxes. So I'll split out just the data steps: a `prepareStartupData(files, currentDir)` that reads files only and returns a `PreparedStartup` holding the database, the export files and the statuses the steps reported, in order. `ExportFile` has to move above it, since the new struct holds a vector of them.

The start-up also needs to replay what the steps would have shown on the splash. The statuses are therefore kept as name/value pairs, and `exportsAt` records where in that sequence the export files became ready. `StartupEnvironment` gets a `std::function<PreparedStartup()> prepared`, which may be empty. A callable rather than a value lets the caller block on its future only at the point the start-up needs the result. The prepared result is taken only if its `programDir` and `updatePath` match what the start-up settles on, and only if it is `usable`. Usable means no fatal error and no message, because a message has to be shown in its proper place by the real start-up. On any mismatch the start-up does the steps itself. In the caller, any exception on the other thread becomes an empty `PreparedStartup`, so the start-up falls back to doing the steps itself.

The test should pin down that a start-up taking the prepared steps equals a plain one in its lists, opening text, `LongestRace`, boxes, progress steps, message count and written `.TXT` files. A mark inserted into the prepared opening text should appear, proving the result was taken. Results prepared for another folder, or from an unreadable update file, should not be taken.